When an added GPS track cannot be used, the user always hears that it holds no positions with times, even when it is simply too large or has too many points. The same thing happens when exiftool times out or is cancelled: the user gets a bare "no track". Callers need to tell these cases apart so they can report the real reason, and so the command line can exit with a distinct status when exiftool gives no answer in time.

Today ReadAddedTrack has three outcomes. Any failure of ExternalTrack::Read comes back as Unreadable, so an oversized file or one over the point limit reads to the user like a file with no GPS fixes. The RecordingTelemetry result has a similar gap. When exiftool is asked and fails, readOwnTelemetry just clears the track and returns false, and the caller cannot tell a real "nothing" from a timeout or a cancel. ExternalTrack::Read is gaining a Problem out-parameter, and ExiftoolReader::Read is gaining an Outcome. I map TooLarge and TooManyPoints to new AddedTrackResult values and let every other problem stay Unreadable. I record timeout and cancel as two plain bools on RecordingTelemetry. Existing callers read that struct field by field, so bools fit better than an enum there.

The new enum values must be handled by every switch over AddedTrackResult. The command-line tool and AddedTrackClipTelemetry::Open both need messages that name kMaxSidecarBytes and ExternalTrack::kMaxPoints. Other switches elsewhere probably need a look too. readOwnTelemetry must reset both bools at the start so a reused struct does not carry over stale flags. Tests should check four things. A file over the size limit gives TooLarge. A track over the point limit gives TooManyPoints. A file with no timed positions still gives Unreadable. A slow exiftool sets exiftoolTimedOut and not exiftoolCancelled.